When a game, demo or recording finishes, the rules ask the effects layer directly to show the won or lost dialog, to file a high score, to show the demo-over dialog and to write the recording. The run side has to be prompted by hand to file scores or finish recordings. The rules should instead report that a run ended and how: won or lost, demo over, or recording over. What happens next (dialogs, score filing, writing the move list) should belong to the run control, so the rules stay free of user-interface decisions and can be tested apart from them.

Today the recording effects double as the place where a run ends. `showGameWon`, `showGameLost`, `showDemoOver` and `finishRecording` each log a "dialog …" entry and call the `onDialog` hook. `fileHighScore` logs "high score". So the clock tests here expect strings like "dialog lost", "dialog demo over" and "dialog recording over". That ties the rules' own tests to dialogs the rules should not know about. A test named `DemoEndsWithItsMessagesAndNoDialogs` still expects a "dialog demo over" entry, which shows the mismatch.

I want the rules to report one neutral end event and let the run control act on it. The recording effects will also serve as that listener, logging "game won", "game lost", "demo over" and "recording over". The fake windows in the run tests will log the real "dialog won"/"dialog lost" entries. I could keep the dialog methods on the effects and only rename the log strings, but the effects interface would still carry score filing and recording duties. Filing a score only for a board chosen from the catalogue is a run-control rule. So the rules test about catalogue filing moves to a run test, where a board opened directly files no score.

In this file the expectations change from "dialog lost" to "game lost", and the demo and recording ends drop the "dialog" prefix. The hook that imitates ticks arriving while a modal is up moves from `onDialog` to a hook fired when the end is reported. The thirty-tick test depends on it: forty timer ticks inside that callback must still return to the title, so the hook has to fire at the same point in the sequence as before.

The tests should pin the order. The lost report comes after "music stop" and the death sound, and the time panel is painted as lost before the hit animation. Two countdowns running out together still produce exactly one "game lost". The demo stays silent about dialogs, and its end report arrives two ticks after the last pickup. After twenty-eight more ticks the state is Idle. The recording's end report is the last event two ticks after the end.